The simulator has no way to model a frame generator, the kind that sits between a program and the display and shows extra frames between the ones the program draws. Users need to run a model where each application frame is shown as 2, 3 or 4 frames, and to set how many milliseconds the generator takes per frame, using `--frame-gen N` and `--frame-gen-ms MS`. Combinations that make no sense should be refused with a clear message instead of giving misleading figures. That means a generator with no display, or the generator's time given without a generator.

Today `ParseSimOptions` starts from `SetDefaults`, walks the arguments in one long chain of `Is(arg, ...)` branches, and ends with `CheckTogether`. Nothing in that chain mentions a frame generator. `SimSetup` is getting a `frameGen` model (steps and generateMs), and the run driver now sends a run through the generator when steps is above zero and a display is modelled. The parser is the missing link that lets a user turn that on.

I add both options to a single branch that calls a small `TakeFrameGen` helper. `--frame-gen-ms` goes through `TakeNumber`, from 0 up to `kLongestRenderMs`. The message says 0 to 1000, so I should confirm that constant really is 1000. `--frame-gen` goes through `TakeCount` with `kMostGeneratedSteps` as its upper bound. `TakeCount` probably allows 1 as its lowest value, and one frame per application frame means no generation at all, so I check `kFewestGeneratedSteps` afterwards and fail with the argument quoted. I also set `given.modelOnly`, so `CheckTogether` probably treats these like the other options that only make sense for a single modelled run.

Options can come in any order, so the checks that involve more than one option belong after the loop, in a `CheckFrameGen` that runs only if `CheckTogether` passes. `SetDefaults` puts `kFrameGenMsDefault` into generateMs, so a nonzero value cannot tell me whether the user gave `--frame-gen-ms`. A local `frameGenMsGiven` flag tracks that instead. With steps at zero, the generator's time alone is an error. With steps set, `displayHz` must be above zero, because the generator exists only to feed a display. The run driver would also fall back to the plain loop without one, so the option would be silently ignored. `--limit display` is refused too: with the generator in front of the display, a display-timed limit would follow the generator's frames rather than the program's. The message points the user to `--limit HZ` instead.

The rest of the work sits outside this file: the `FrameGenModel` field in `SimSetup`, `RunGenerated` in the driver, the printed table and stat records, and the new default constant next to the other option defaults. The sweep setup should probably leave frameGen at zero steps, and I should check that copying `options.setup` into a sweep cannot carry a generator along.

Tests should cover the parsing edges. `--frame-gen 2` and `--frame-gen 4` parse when `--display-hz` is given, while 1 and 5 fail. `--frame-gen-ms` alone fails with its own message. `--frame-gen` without `--display-hz` fails. `--frame-gen` together with `--limit display` fails, but with a numeric `--limit` it is accepted. Leaving out `--frame-gen-ms` keeps the default time. Both options should also be refused alongside sweep options, the same way other model-only options are.